The data grid has no way to show a totals row beneath its columns, and no per-row expand/collapse control. Screens that today show column sums elsewhere, or that open detail under a master row, cannot be built on the grid. The grid needs an optional footer strip under the rows that stays aligned with the columns when they are resized, moved or scrolled. Its texts should be keyed by field, and the owner should be asked to refresh them when rows reload. The grid also needs an optional "+"/"−" button in one chosen column that expands the current row, works by mouse and keyboard, and tells the owner when it expands or collapses.

Right now TqvDBGrid is a QTableView over a DataSetModel, viewed through TqvModeloRejilla, which maps the configured column list to fields. The delegate only handles editing keys and leaves painting to the default. Nothing draws under the last row. The modelReset handler on columnas_ applies widths and resyncs the current row, and it does nothing else. To get a totals line, owners would have to stack a separate widget under the grid and keep its widths in step by hand.

For the footer I want a second horizontal QHeaderView, because it already draws sections with widths, order and an offset, exactly like the title row. Its model (TqvModeloPie) has no rows and as many columns as columnas_. headerData returns the text stored for that column's field, so texts follow the field when the user moves columns or a stored layout loads. QTableView keeps no room below the viewport, so I override updateGeometries. It sets a bottom viewport margin equal to the footer height and places the footer just under the viewport, which puts it above the horizontal scroll bar. sincronizarPie copies section sizes, hidden state, visual order and offset from horizontalHeader(). I call it on sectionResized, sectionMoved, after aplicarColumnas, and from updateGeometries. scrollContentsBy updates only the offset for horizontal scrolls. The footer model has to reset before aplicarColumnas runs, otherwise the resize loop sees the old section count. So I connect its reset to modelReset first, and Qt calls slots in connection order. OnUpdateFooter fires when the footer becomes visible and after each column/row reset while it is visible.

For the expand button, one column is named by field. columnaDeExpansion resolves it each time rather than caching an index, which keeps it correct across layout changes. The delegate paints the background over the whole cell, shifts the text right of a 9-pixel box, and draws "+" or "−". It shows "−" only on the current row while expanded, so currentChanged has to repaint the viewport when the row changes. Drawing it in the delegate, rather than as an indexWidget per row, keeps it cheap and scroll-safe.

mousePressEvent checks a slightly enlarged hit box. A hit makes the cell current and toggles. Clicking "−" on the expanded row collapses, and clicking "+" on any row expands there. mouseDoubleClickEvent swallows the second click on the box so no editor opens. The "+" and "−" keys on the expansion column expand and collapse. I put that check before the EnterToTab handling.

Edge cases: setExpandido refuses to expand without an active dataset, without rows, or without a resolvable column. It only emits OnExpand/OnCollapse on a real change. After a reset, if the state no longer holds, I force a collapse so the owner hears about it. Changing the expansion column collapses first. setTextoPie skips unchanged values, but it must still insert a key that is missing even when the text is empty. That explains the contains check.

A test should pin down the following. The footer sections match the header widths and order after a column move and after horizontal scrolling. Its text stays with its field across a layout reload. OnUpdateFooter fires on reload. A click on the box toggles with the expected signals and moves the current row. Double-click opens no editor. Emptying or closing the dataset emits OnCollapse. Keys outside the expansion column do nothing special.